The File Shredder's main window ignores files and folders dragged onto it from Explorer. To shred something today, a user has to go through the file dialog or the folder browser and find the item again, even when it is already open in an Explorer window. Dropping one or more files or folders onto the window should make them the shredder's current choice, the same as choosing them by hand. This should only happen while the shredder page is showing and nothing is running. Anywhere else, the drop should simply do nothing.

The Win32 frmStart creates its window, sets up its view and subclasses the window procedure into handle(). It never registers as a drop target, so Explorer shows the "no" cursor and no WM_DROPFILES message ever arrives. The shredder page is also getting a choose() entry point that takes a list of UTF-8 paths. choose() refuses when the page is hidden or busy, drops duplicate paths (by name, and by device/inode where those are known) and arms cmdDelete. So the window side only has to collect the paths and pass them on.

I'll use the simple shell route: DragAcceptFiles on the window right after it is created, then a WM_DROPFILES case in handle(). OLE IDropTarget would allow per-position feedback, but it means COM registration and far more code. Since choose() already decides whether the drop is allowed, that extra feedback buys little. In the handler I ask DragQueryFileW for the count. For each entry I query the length, read it into a buffer of length+1, and skip any entry whose returned length doesn't match. Then I trim the terminator and narrow() the path to UTF-8. DragFinish must run on every path through the handler, including when the page is missing or refuses, so the HDROP memory is always released. I call it before touching the page. If choose() accepts, I bring the window forward with SetForegroundWindow, because the user was working in Explorer. The handler returns 0 either way.

Other pieces have to change with this. shellapi.h needs including, along with the shredder page header, and narrow has to be imported next to widen. The Qt frontend needs the same behaviour so the two stay in step. For the test, I'll build a real DROPFILES block with wide paths to one file and one folder and send it with SendMessageW. On the tracks page nothing should be chosen. On the shredder page both paths should be chosen, the label should read "2 items chosen" and cmdDelete should be enabled. Dropping a single folder should set selectedFolder.